The main window has a menu entry for the rotator server, but nothing connects it to the station. Checking it does not start or stop the server, and the entry does not show whether the server is listening or on which port. The entry should turn the server on and off and always show its actual state.

The application object is being split so the display, table and program windows each have their own owner. What stays in this file is what the main window's menus need from the application. The rotator server entry belongs here. MainWindow emits rotatorServerRequested and has setRotatorServer(listening, port). The station exposes rotator() and setRotatorServer(). Probably no code yet joins the two.

I connect both directions. RotatorServer::listeningChanged updates the entry with the new state and rotator.port(). When the user asks for a change, I call station_.setRotatorServer(on) and then set the entry from rotator.listening() rather than from the request. That way a failed bind, or a server that is already in the state asked for, still shows the true state even if no listeningChanged signal arrives. The constructor calls wireRotatorServerItem after the window owners are created. A test should pin down that checking the entry when the server cannot listen leaves it unchecked, and that a stop initiated from elsewhere also clears it.